Loading a large data file spends much of its time in the reading threads. Every field is converted with a full copy of its text, even when the value is simply the text as read: a text column, or a value kept as text because it does not fit its type. Each row's cells are also reset in a way that redoes work across reuses of a batch. Very wide rows can make a batch grow large before it is handed on. Loads should read faster and keep batches bounded in size. The stored values must stay exactly the same as today.

Today ReadAndConvert resizes batch->cells with a NULL LoadCell as the fill value. It then calls GenerateValueForData for each field. GenerateValueForData fills value.text with a copy whenever the result is text, and the cell's text is then kept in the batch from that copy. So every text field is copied twice: once into the std::string, once into the batch. A batch is pushed to the queue only when its row count reaches LOAD_BATCH_ROWS, however many cells those rows carry.

I want to switch to SQLITE4FYK_ConvertInPlace. It behaves like GenerateValueForData but reports through asRead that the value is the field's own text, and in that case it leaves value->text empty. In that case I keep field.value and field.length directly. field.value may be null for an empty field, so I pass "" instead. The numeric and typed paths still keep value.text.

For the cells, I resize without a fill value and then write NULL into each of the row's cells through a pointer to the row's first cell. The batch keeps its capacity between uses. Without a fill value, resize only value-initializes the new cells, so the explicit loop is needed to keep the guarantee that a short row's missing columns are NULL. The loop also hands me the cells pointer that the field loop uses in place of indexing batch->cells each time. The file-name cell after the loop still takes its reference the old way, after the resize, so it stays valid.

For batch size, I also flush when cells.size() has reached LOAD_BATCH_CELLS. I only check this on every LOAD_BATCH_ROW_STEP-th row, so the test stays cheap and batches stay of a reasonable row count. Both constants have to be defined next to LOAD_BATCH_ROWS, which still needs a look. Tests should pin down that ConvertInPlace gives the same type, notTyped, integer, real and text as GenerateValueForData. The accompanying tests do that, and they also check the faster decimal and date parsing against strtod and the picture reader. A load test with short rows into a reused batch would confirm that the trailing cells are NULL.